The vocabulary file's header promises that entry names are only pasted and stringised, never macro-expanded, but option names, literals and model codes do not keep that promise. If one of those names is also a macro defined in some header (Windows-style NO_ERROR, DELETE or IN, for example), the generated string or identifier can silently change or fail to compile. All entry kinds should behave alike and keep the spelling written in the vocabulary.

Right now OPTION_NAME, LITERAL and MODEL_CODE are one-line forwards to TEXT(ns, name). In their own bodies `name` is neither an operand of # nor ##, so the preprocessor fully expands the argument before handing it on to TEXT. By the time TEXT stringises it with #name, any macro that shares the spelling has already been replaced. ATTR and TEXT itself stringise their parameter directly, which is why the comment's "never expanded" claim holds for them but not for the three forwards. The fix is to give each of the three its own body: the same namespace Interface::VOCABULARY_NS_##ns block declaring `name` as an inline constexpr pointer to #name. It costs some repetition, but a second level of indirection is exactly the problem, so sharing TEXT is not an option.

The bare identifier `name` in the declaration is still expanded. For names given in full that is fine only if they begin with a vocabulary prefix that no header defines as a macro. The comment should state that assumption and limit the "stems and words" guarantee to the parts that are really only pasted or stringised. Which entries in vocabulary.def would actually collide still needs a look. A test should confirm that every option name, literal and model code string equals its identifier's spelling, ideally with a colliding macro such as NO_ERROR defined before the include.